When the database schema needs upgrading on a server database and the pre-upgrade dump cannot run (for example, the user has no backup rights or the dump tool is not installed), the upgrade always fails and the application cannot open the database. Interactive users should instead be warned that no backup could be made and asked whether to upgrade anyway, with "no" as the default. Unattended startup (the service) must keep refusing to upgrade without a backup. Embedded Firebird files, which are copied rather than dumped, must keep the current strict behaviour.

Today `runLocked` calls `DatabaseBackup::Make` whenever there are pending changes. If the result is not ok, it returns a failure with "no backup before the upgrade: " and the failure text. For a server, `Make` goes to `dumpServer`, and that needs an external tool and rights the user may lack. So a user who can otherwise run the application cannot get past an upgrade at all. The embedded branch copies a file and has no such dependency, so refusing there stays reasonable.

I'll add an optional callback, `proceedWithoutBackup`, to `SchemaUpgrade::Options`. It receives the failure text and returns whether to go on. When it is unset, as the service leaves it, the behaviour is the current hard stop. I considered a plain boolean, but a callback lets the decision happen at the moment of failure, with the reason in hand, and keeps any UI out of the upgrade code. `DatabaseStartup::Open` sets the callback only when `interactive` is true, and shows a Yes/No warning whose default is No. To limit the escape to servers, I'll factor the embedded test from `Make` into a public `DatabaseBackup::isEmbedded`, so the upgrade and the tests can share it. When the upgrade goes ahead without a backup, `backupPath` stays empty and I log an error naming the failure and the version, so the missing backup is on record.

Edge cases: the callback must not be consulted for embedded databases, even if someone sets it. It should be asked only once per upgrade attempt. If the user declines, nothing may be applied.

The test runs against a server only; it skips embedded. It points PATH at an empty temporary directory and restores PATH afterwards, so the dump fails with a "not installed" message. It then checks three cases. With no callback the upgrade fails and the new state tables (KV41) are absent. With a callback that declines, it is asked exactly once with that message, and the upgrade fails. With a callback that accepts, the upgrade succeeds with an empty `backupPath` and the tables exist.